Test code that needs a game state table currently writes out every entry of the table by hand, even when it only cares about a handful. The pause test fills in about twenty no-op lambdas just to supply the game task, the player and the pause flag. Each new hook added to the table forces every such test to be edited. Tests should be able to start from the neutral behaviour and override only the entries they care about, so the table can grow without churning them.

Right now kPausableGame is a constexpr aggregate that lists every member of GameStateTable: pfGetGame, pfGetWorld, pfGetRandomState through pfApplyPerformanceLevel. Only four of them matter to this test: pfGetGame returns &gGame, pfGetPlayerQTask returns gPlayer, and pfIsPaused/pfSetPaused read and write gPaused. The rest are do-nothing lambdas or return null or zero, and pfGetRandomState calls GameState_GetIdleRandomState. The game-state module already keeps a neutral table, kNeutralTable, for when nothing is installed, but tests cannot reach it, so they copy its behaviour by hand.

I'll have the module hand out a pointer to its neutral table through a new accessor, declared in the header with a note that it is the base for a table that changes a few entries. Then PausableGame() copies the neutral table, sets the four entries it needs, and returns it. kPausableGame becomes a const initialised from that function rather than constexpr, since copying through a runtime pointer isn't a constant expression. It is a namespace-scope static, so order of initialisation across translation units needs thought. kNeutralTable is probably constant-initialised, which makes the copy safe, but I should confirm that. The echo test's kTestGame has the same hand-written shape, so I'll convert it the same way, keeping only pfGetWorld and pfGetPlayerQTask.

The neutral entries may not be exactly the old stubs, for example for pfGetRandomState. The existing pause tests should still pass unchanged, and that is the main thing to verify.